The rules still take and return moves in their own form, LegalMove, which carries hand columns and piece codes. Game and the computer use Move, so Game keeps converting between the two and translating hand rows back and forth. Moves should have a single form, Move, from the rules through to Game and the search. The test that checks Game against the rules over seeded random games should then compare the legal-move lists outright, not just their sizes, and should still confirm that both sides reach the same board and hands.

Right now AgreesWithTheRulesOverRandomGames gets `legal_moves(silent, …)` as a vector of LegalMove and only asserts that its size equals Game's list. It then picks the same index from both lists, assuming they are in the same order. It takes the expected placed code from the LegalMove, applies the move with `carry_out_move` and flips `silent.turn` by hand. That is weak: two lists could differ in content and order and still pass, as long as their sizes match. It also depends on LegalMove, which I want gone, because Game only keeps helpers like `as_rules_move` and `may_promote` to bridge the two forms.

Once the rules list is a vector of Move, I can assert that the lists are equal. That checks order and content, drops included, and the hand-row offset for the lower side becomes a real check rather than something Game undoes. The moved piece and the placed code no longer come with the move, so I work them out from the silent state before playing. The placed code must be taken before the silent board changes. I also check `played.piece`, not only `placed`. For the silent side I drive the rules' own steps: the move itself through 駒移動, with the source square worked out from the Move (a hand column for a drop), and then the capture sequence. That keeps Game's play path and the rules' procedures independent, instead of routing both through one shared helper. I read `lower` once from the game at the top of each ply.

I still need to check whether the silent state's turn matters now that `lower` is passed explicitly, so that I can drop the manual flip. The random-play test and the search tests have to move to Move as well.